Clean up the USB command path in the two USB CAN device families. Each family keeps its own one-line wrapper that only forwards an exchange result to the shared return-code mapping. Each also keeps an unused "device ready" check that merely reports whether link recovery is under way. The link-recovery hooks are rebuilt on every fault-timer tick. The aim is less duplicated, indirect code with unchanged behaviour.

Today `QDeviceUsbCanFd2::usbCmdSend` passes every `ycan::runExchange` result through the member `commandResult`. That member does nothing but call `ycan::exchangeReturnCode`. The other family has an identical free `commandResult` in its anonymous namespace. The header comment calls it "the family's mapping", but there is no family-specific logic. Calling `ycan::exchangeReturnCode` directly in both the bypass and the normal branch keeps the 0, -1 or -2 results and the last-error handling exactly as they are, and the private declaration goes away. I'm also dropping `isDeviceReady` and `usbcan2IsReady`. Both only return -1 while `link.recovering()`. Before I delete them I still need to grep for callers in the API layer.

`faultTimeHandle` builds a fresh `LinkSupervisor::Hooks` each tick, including three lambdas and the "YORV Tip:USBCANFD OK..." message. I'll build it once through `makeLinkHooks` and keep the result in a const member. That member need not be declared after `link` or the fields the lambdas use. It only captures `this`, so the construction order just needs checking, not the values. The other family gets the same treatment by setting `rec.linkHooks` in `usbcan2Init`.

A test should check that the command exchange still returns the same codes for a matched reply, a timeout and a null device. It should also check that recovery still clears `rxBufLen` and replays channels.